Applying a long list of routes to the tunnel is slow, and it gets much slower as the list grows. Each route added, split or deleted rereads the whole system IPv4 forward table. Deciding whether a tunnel route is still needed by another applied route scans every applied route, and every lookup by route does extra copying. Setting routes should cost roughly one table read per change of routes, not one per route. It must still notice routes that other programs or the gateway host route changed since the previous change.

Today `TunnelRoutes::set` computes the changes and then calls `add` and `remove` per route. Each of those calls `addWindowsRoute`, `deleteWindowsRoute` or `otherInterfaceHoldsRoute`. Behind those, the whole IPv4 route table is read: `deleteFirstRoute` reads it every time, and the "already exists" handling of an add reads it again to tell our own row from another interface's. So a list of N routes costs on the order of N full table reads. On top of that, `carriedByAnother` walks all of `m_effects` and runs a find over each entry's carrier list, which is quadratic across a removal pass. `PairComparator`, used on every map lookup, builds a `QByteArray` from the IPv6 bytes each time it is called, so every comparison allocates.

I want the table read once per change and then kept in step with what we ourselves add and delete. I'll give the route helpers a table object that reads lazily on first question and answers "another interface holds this prefix" and "this interface holds it with this metric" from a multimap keyed by destination and prefix length. It gets told about our own additions and deletions. When it deletes, it drops the interface's lowest-metric row, matching which row the system removes. Passing it explicitly, as a member `m_table` of `TunnelRoutes`, is better than a global cache because the owner decides when it goes stale. `set` calls `forget` at its start, since others may have edited the table between changes. `keepGatewayReachable` and `releaseGatewayRoute` also call it, because the host route goes through a path that does not update the copy. The add path also has to stop reading the table on success. It should add exclusively and consult the table only when the prefix is taken, which is why the platform layer gets an exclusive add alongside the existing tolerant one.

For `carriedByAnother` I'll keep a reference count, `m_carried`, of how many applied routes each interface route carries. All writes into `m_effects` in `add` go through one `record` helper so the count cannot drift. `remove` decrements the counts of a route's carriers right after erasing its entry and drops a carrier at zero. The query is then the count, less one if `route`'s own entry still lists that carrier. This also covers the rollback in `add`: the halves taken so far are not yet recorded, so only other routes count there. I should check whether `record` can ever be called for a route already in `m_effects`, since overwriting would count its old carriers twice.

The comparator keeps the same key order. It compares the cheap tuple first, IPv4 value, prefix, family flag and protocol, and only on a tie compares the 16 address bytes with `memcmp`, so nothing is allocated. IPv4 entries rarely reach the byte compare because their IPv4 value already differs.

There are some edge cases. If the table cannot be read, the table object answers false, as the old helper did. `added` and `deleted` on a table never read do nothing, which is correct because the next read will see the truth. Two routes sharing a carrier half must leave that half in place until the last of them goes. A /32 that is the way to the gateway is still recorded with no carriers.

Tests should pin down several things. A set of many routes reads the table once. A prefix held by another interface still splits into halves, and a half that another interface also holds is skipped. A shared carrier survives removal of one owner and is deleted with the last. A route added by someone else between two `set` calls is seen by the second. Adding and deleting the gateway host route forces a fresh read.